The file list's hand-drawn view is being replaced by a standard list view, and reordering and removal should go through the model's own row operations. The panel must keep telling the window when a row is moved or removed, whatever triggers it.

Today FilePanel relays moveRequested and removeRequested from FileListView and also relays moveRequested from FileListModel, which emits it from dropMimeData. Once the view becomes a QListView, it goes through the model's moveRows and removeRows. The model then emits moveRequested and a new removeRequested after it has updated its own rows. If the panel kept relaying the view's signals, the view would need to keep emitting them, and a move could reach the window twice. So the panel should listen only to the model. I drop both view connections and connect the model's removeRequested to the panel's removeRequested, keeping the existing model connections for moveRequested and quantityCommitted.

I still need to check whether the view declares these signals at all, and whether anything else connects to them. A test should check that one removal gives exactly one removeRequested with the right index. It should also check that a drop from above emits moveRequested with the row it was dropped onto as the target, and that dropping a row onto itself emits nothing.